When a location is found by typing a town, the report names only the station, not the town the user asked for or how far the station is from it. The report should show the town, its coordinates, the station, the distance and the elevation, and warn when the station is far away.

A location found by town already carries a SitePlace with the name, Portuguese name, division, country, latitude, longitude and distance. PlaceJsonFields and the CSV columns already expose it in machine output. The human report has no row for it. PlaceLabel already knows how to format a Place as "Campinas (SP, Brazil)", so I wrap it: SitePlaceLabel copies the name fields into a Place and reuses it rather than duplicating the formatting. PlaceSiteRow builds the "Site" row. Coordinates are printed to two decimals using the language's decimal separator. The station part comes from the WMO number in DataSource, extended to the station's name by slicing LocationName from that number up to the last ", ".

Edge cases matter here. If the tag does not parse, or the number is not found in the name, or the comma comes before it, the code falls back to the bare number or the raw source. The far-distance sentence is added only when DistanceKm is strictly above kFarDistanceKm. The function dereferences Place, so callers must guard against locations without one, and the report writer probably needs a look to make sure it calls this only in that case. The kSite, kSiteLine and kFar texts also need Portuguese translations. Tests should pin down the English and Portuguese row text, the decimal comma in Portuguese, the station name extraction and the fallback, and the warning appearing only above the limit.